When the engine dies on its own and the supervisor restarts it, files that were still waiting to upload are not set aside first. The restarted engine can then show them hidden or empty, most visibly for a new folder the storage does not have yet. A rescue that is killed partway can also leave temporary copies in the drive and in the cache, and a later pass may bring these back as duplicates. A half-uploaded object on the storage can also win over the whole local file. After any engine restart, every pending file should come back whole, exactly once.

Today the set-aside step runs in one place only: the app model's `cacheFolders` hook. That hook stops any leftover engine, then calls `setAsidePending` on the last-used cache folder unless an engine still runs there. It therefore runs when the app starts, and not when the supervisor restarts an engine that died by itself. In that case the new engine starts directly on dirty, fully cached files. `setAsidePending` exists to prevent exactly this, because an engine in that state can list the files hidden or empty. The fix is to run the set-aside at every engine start. I am moving the logic out of the model hook into `CacheRecovery::setAsideBeforeStart`, which keeps the same `engineRunsOn` guard and the same log line. The supervisor calls it through a new `liveSetAsidePending` hook. The model hook is left with `folders` alone.

Running the set-aside more often makes a second problem likely. `copyIn` writes each file into the mounted drive under a hidden name that starts with `temporaryPrefix` and renames it at the end. If a kill interrupts this, the temporary file is left in the drive folder and may already be uploaded. It is also a dirty entry in the engine's cache. At the next start, `setAsidePending` would set it aside like any other pending file, and the rescue would then write the partial copy back. Its original is still set aside and will be written again anyway, so the copy is only noise. I am handling it at three points. First, `setAsidePending` collects dirty entries with the rescue prefix and removes their meta and then their data, instead of moving them. Second, `rescue` skips any pending item whose last component has the prefix and removes its meta and data, in case one already sits in a set-aside folder. Third, `copyIn` clears leftover temporary copies from the destination folder before it writes there.

That folder sweep is `removeCutCopies`. `fdopendir` takes ownership of its descriptor, so I duplicate the folder descriptor and rewind it, since the duplicate shares its offset. I collect the names first and unlink them afterwards so the directory is not modified during `readdir`. ENOENT counts as done. Any other error throws, which fails that one file in the usual way. A per-rescue `std::set<fs::path>` of drive-relative folder paths makes each folder swept once per run, not once per file.

The third issue concerns the "newer file keeps its name" rule when `replaceOlder` is set. If an upload was cut short, the storage may hold an object with a later mtime that is empty or does not decrypt, and today it would beat the whole local file. `readsBack` accepts it as newer only if its size is positive and a one-byte `pread` of the last byte succeeds. This costs one small read and only runs when the existing file is already newer by mtime.

I am also adding `setAsideCount`. It walks the set-aside folders and counts dirty entries that are not rescue copies, so callers can tell how many files the engine does not know about yet. Whoever uses it, probably the model or the supervisor, still needs a look. The header comment on `setAsidePending` has to mention that cut-short copies are dropped.

The tests need to cover the following. An engine killed alone inside its write-back delay, with a new folder holding a large file and several small ones, should, after the supervisor restarts it, list the folder whole on the storage with no temporary names. An app and engine killed together should still upload after the next start, now by way of set-aside and rescue. A unit test should check that a dirty temporary-named entry is dropped from the cache and not counted by `setAsideCount`. Another should check that an empty newer file in the drive does not keep the name.